The hit-position tests check only the left coordinate of a far-out target, so nothing fixes which angle divisor and which value of pi the geometry uses. A drift to 32768, 32767 or full-precision pi would pass unnoticed. The tests should pin these down.

The existing test for single-precision face rows already computes hit_position for target_layout(1) at a distance of 1e9 and angle 8192, but it only asserts left. The vertical angle's constants show up only in top. With a divisor of 32768 and pi' = 3.14159, cos(pi'/2) is about 1.3268e-6. That moves y from 396 by -0.4246, and the result rounds back to 396. With 32767 the angle would pass the quarter turn and y would come out at 411. So I'll assert top == 396 there and explain the arithmetic in a comment.

The horizontal angle probably uses 32767 with the truncated constant 3.14159. To pin that down, I'll add a separate test on target_layout(0) at 16384, which is half a turn, and the same large distance. There sin is about -9.3223e-5, and scaled by 10^7 * 0.109f that gives left 160. With 32768 it would be 265, and with full pi it would be 157. I'll also check top == 1103378 so the cosine side is covered too.